The writer's operations only report a bare pass or fail, and the command-line tool needs more than that: it should report each step of an operation with its name, how it ended and how long it took. Today a program or verify that is skipped because the code buffer is empty counts as a pass. A failed erase is never reported. Dump and the option read that follows it share one verdict. An operation that overran its deadline says nothing. A writer stranded in its loader gives no reason. Each of these should be told apart, so that scripts can trust the result.

Right now every command in this file returns a bool. Guarded, RunAuto and OnButton chain those bools with short-circuit logic, and only the final value comes out. Several decisions are lost along the way. Program and Verify return true when bench_.IsBufferEmpty(). Erase drops both EraseArea results and always returns true. Dump stores its result in dumpPassed but ANDs it with ReadOption into a single value. CheckFirmware can only say false, whether the writer was missing, the user declined, or an upgrade failed. Nothing records which step ran or how long it took, so the command-line tool has nothing to report per step.

I'll move the commands onto core::Outcome, which can be passed, failed, or not started with a reason. It composes with &= and has From(bool) for the places that still compute a plain ok. The lower commands, CheckFirmware and dfuUpgrade move to it alongside. Each step runs through a small Step helper that times it and appends a StepRecord to steps. Guarded clears steps, opens the operation, runs a void body and closes it. It then folds in only the steps that failed: a skip stays visible on its own step and does not fail the whole operation. I could have kept bools and added a side log, but then the verdict and the report would drift apart. This way, one value is both the step result and the record.

RunAuto moves into Guarded too, since it repeated the busy/Begin/End dance by hand. Its stop rules stay as they were. Whole-chip erase, check-id, blank check, program and verify stop the batch on failure. Erase never stops it. Write-option is last, so its failure now reaches the result through the fold rather than a return. Dump is split from the option read into ReadOptionShown, and the dump button runs them as two steps after check-id. That gives each its own verdict, and the option read still runs when the dump fails, as it did before. The read-option button uses the same helper, so it now clamps the count to the 256-byte array as Dump did. The dumpPassed member is probably still declared in the header and needs a look.

There are some edge cases. If a firmware upgrade failed, CheckFirmware has already logged "Fail !" and shown its box. BeginOperation should then return not-started with no reason, and pass a reason through only when CheckFirmware itself was not started, as with the loader-only case. Erase stays quiet on the ISP area after the AP line. Its failure shows only in the outcome, which I'll note. A deadline overrun gets a kDeadlinePassed line in EndOperation, and Guarded folds in a failure, so it is both logged and returned. Step returns a reference to steps.back().outcome. That reference is only used at once, before the next push_back, so it is fine as long as no caller holds on to it.

Other code has to follow. The header signatures change, and busy becomes a BusyFlag so the window can grey its controls. Callers that treated these results as bool, such as the window handlers and any tests, probably need updating. The upgrade path's dfuUpgrade now returns an outcome instead of a non-zero integer.

The tests should pin down several things. Program on an empty buffer records a not-started step with the empty-buffer reason, while the operation still passes. A failing ISP erase fails Erase. Dump passing with a failed option read gives a passed "dump" step, a failed "read-option" step and a failed operation. A failed check-id records no later steps. A connect failure returns not-started with no steps recorded, and re-entry while busy returns not-started without touching steps. A passed deadline appends the line and fails the operation.